Unique-id taking and folder locks misbehave in a few cases. A process that takes ids through both file classes at once can hand out duplicates, because the two classes do not wait for each other. A damaged "ID.dat" holding a huge number does not reliably wrap back to 0. A second file object in the same process is treated as already holding another object's folder lock. Ids must stay unique across generations, threads and processes; a damaged file must recover to 0; and a lock must belong only to the object that took it.

Today `TakeWith` is a template, and the mutex that queues takes inside a process is a function-local static in it. `CFTPFile` and `CFTPFile2` therefore each get their own mutex. Both generations share "ID.dat" and the same `LockOwnerId`, so a thread taking through one class and a thread taking through the other are not serialised. Each can treat the "$LockID.dat" lock as its own, and both can read the same number. The fix is one process-wide mutex that both instantiations lock. I keep the per-folder lock file as it is, since it still guards against other processes. The lock is released with `UnlockFile` rather than a bare `Remove`.

`NextOf` computes `value + 1 > kLastUniqueId`. For a value of 0x7FFFFFFF that addition overflows a signed int before the comparison is made, and a negative value in a damaged file slips through as well. I compare the value to the bounds directly: anything below 0 or at or above `kLastUniqueId` is followed by 0. The caller still gets the damaged number it read, and the file then holds 0. The existing test already covers 99999 going to 0, and I extend it with 0x7FFFFFFF to pin both the returned value and the rewritten file.

Folder locks are currently judged by the process's owner id in "$LockDir.dat". A second `CFTPFile` in the same process would see that id and count the lock as its own. I want ownership tied to the object. The test has `g` fail to lock within its 50 ms wait while `f` holds it, `g` not report ownership, `f` still own it, and `g` succeed once `f` unlocks. The lock code that records and checks ownership still needs a look to make that hold. The file contents stay the process id, as the existing expectation on `LockOwnerId()` shows.

For the cross-generation race I need a forked helper outside this test file. The `Racer` class here is the natural piece, so it moves into support as `ForkedRacer` and the local copy goes. The two existing race helpers switch to it unchanged. A new support helper, `TakeIdsFromBothGenerationsAndAnotherProcess`, drives the new test. Starting at 0 with 2000 per taker, the test expects "ID.dat" to end at 6000. So I read it as three takers: both generations in this process and one other process. No "$Lock" file may be left behind. Duplicates or a lost update would show up as a lower final count.

`TakeWith` also starts parsing credentials out of the path, wherever they stand in it, and applies them to both the locker and the fresh file object. So I drop the separate `UseCredentials` calls in the two `TakeUniqueId` overloads. Paths that fail to parse yield no folder and fall back to the counter. That needs its own coverage, probably in the FTP tests. `LookUp` is added so a failed look-up can be told apart from a missing file, and `SplitPath` comes in as a helper. `Remove` keeps polling until a deleted name is no longer listed, and `RemoveName` can skip that wait. Those are probably used by the unlock path.

The FTP race test now calls `testsupport::UsePrivateTempBase()` before starting the server. I expect that keeps its temporary files apart from other tests running beside it, though the helper's exact effect still needs checking. The new tests should pin four things: the single-process queue across both generations, the 0x7FFFFFFF wrap, per-object lock ownership, and a clean lock folder afterwards.